The hands bounding box is computed on the CPU with its own copies of the hand geometry numbers: pi, the 0.3 and 0.1 width terms, the factor 2 on length, the 0.5 tail shift, the 0.105 ink edge and the ten face units across. The hands shaders hard-code the same values. Nothing ties the two sets of literals together. If someone tunes a value in the shader and forgets the CPU side, the scissor rectangles become too small and clip the hands. The CPU bounds and the shaders should take every one of these values from one shared definition, so that they cannot drift apart.

Today HandsBoxBounds turns the hand uniforms into three face-space rectangles through HandRect. It pads each half size by a local pad of 0.105, which is the outer edge of the fragment shader's smoothstep. It rotates the rectangle by -2π·turns using a local kPi, then scales by width / 10.0 into pixels. The hand widths come from handWidth * 0.3 - 0.1, and the second hand's width from (w + 0.1) * secondWidth - 0.1. Each hand's offset is 2·length - 0.5·w. All of this repeats the arithmetic in kHandsVertexShader and kHandsFragmentShader as bare literals. The header comment already admits the risk: it asks readers to keep the two in step and relies on a frame identity test to catch a mismatch.

The root problem is that the same number lives in two languages. I want one header of constants that C++ can use as constexpr values, plus a matching GLSL preamble string, TICKORA_HANDS_GLSL. The shaders will concatenate that preamble after the version line. The GLSL text can probably be produced from the same macro definitions, so each value is written once. The digital glyph box gets the same treatment through TICKORA_GLYPH_BOX_GLSL. I'll put the hand constants in a hands namespace and pull them in with a using-directive. That keeps call sites short, and the file-local kPi goes away in favour of the shared one.

I'm not trying to generate the whole formula from a single source. The shader computes per vertex with uniforms, while the CPU needs a padded rotated box. The formulas differ in shape, so only the constants get shared, and the comments still say to keep the formulas in step. I'll also fold the three repeated HandRect calls into a small lambda, so the length and tail-shift terms appear once on the CPU side too. The fragment shader's inner smoothstep edge, 0.1, becomes its own constant, kInkEdgeStart. Only the outer edge, kInkEdge, matters for bounds. The HandRect comment needs rewording in terms of kInkEdge, because its argument that ink stays within |half| + 0.105 is written with the bare literal.

Edge cases stay as they are: non-finite inputs and turn magnitudes above 16 still return false. One thing to watch is precision. The GLSL constants are floats while the CPU uses doubles, which is the same situation as with the literals now. The existing float-slack margin in the pixel conversion still covers it. I also need to make sure the preamble doesn't clash with any name a shader already declares, which is why the GLSL PI constant goes away.

The existing frame and scissor identity tests should pass unchanged, since every numeric value is the same as before. A useful extra test would compile both shaders with the preamble. It should also check that the C++ constants equal the old literals, such as an ink edge of 0.105 and ten face units across. That way a refactor slip shows up directly rather than as a subtle clipping difference.